Recycled tile buffers are zeroed before each new tile is drawn into them. The tile drawer already paints every pixel with an opaque land fill, so the memset is wasted work on every tile. Hand buffers out as they are, and make the docs and tests state that contract.

Today TilePixelPool::makeImage clears a reused buffer with std::memset over all of its bytes. A fresh mapping skips this, because it is already zero. The header comments on makeImage and TileCache::makeTileImage promise "a cleared image", and the TileCache test checks that a recycled buffer reads alpha 0. But PackageTileSource::draw begins by filling the whole kTilePoints square with landColor(), which is opaque. So the clear buys nothing when drawing and just costs a full pass over every recycled tile. I drop the memset and keep only the map-or-fallback path.

The contract moves onto the drawer: whatever fills a buffer from the pool must paint every pixel. So I reword the comments in the pool, the cache and TileSource::drawTileInto, and I note at the fill why it has to stay opaque. Any other TileSource overriding drawTileInto still needs a check. I also remove the "cleared" assertion. A new test should fill a buffer with junk, draw into it, and compare it byte for byte with a fresh drawTile. It should also check that a tile no package covers still comes back null.